Printing a class set of column sheets works out each sheet's problems twice, once for the problem page and once for the answer page. With sets of up to a thousand sheets, that is wasted work. Each problem only needs working once per sheet. The printed pages must stay exactly as they are now, for every answer order. Separately, font and cell sizes currently differ slightly from sheet to sheet. They should settle on a few shared sizes so the sheets look alike and printers and PDFs set each size up only once.

Today the document's layOut walks SetPageOrder and calls LayOutSetPage for each page. For a column sheet, LayOutSetPage reaches PlaceColumnProblems, which calls WorkedProblemsOf every time. So a sheet whose answers stand in columns is worked once for its problems and again for its answers. I'll put the shared judgement of whether a page stands in columns in one place: a column sheet on its problem page, or on its answer page unless the answers are asked as OneLine. I'll also add a PlaceColumnProblems overload that takes the worked forms. The document loop can then work a sheet once and hand the result to both of its pages. LayOutSetPage keeps working the forms itself, because it lays out a single page. In passing I'm rounding the column cell and the normal text size down to quarter points. The cell is kept at least 1.

The risk is that the shared path drifts from the single-page one. It has to stay right under AfterAllSheets, where a sheet's answer page comes long after its problem page, and under AfterEachSheet and None. The test should pin this down. A Column divide set with several names, laid out as a whole document under each answer order, must give as many pages as SetPageOrder, in that order. Each page should be described the same as LayOutSetPage gives for that sheet and side.